The serial-port keep-open tests count opens and closes of the pseudo-terminal with a private inotify helper inside the test file. If inotify cannot be set up or the watch on the line cannot be added, the helper says nothing and reports zero opens and zero closes. The tests then pass or fail for the wrong reason. Other tests will need the same open/close counting. I want one shared counter for the serial line. The fixture should stop at setup with a clear failure when the line cannot be watched, so the counts always come from real events.

Today the file defines `OpenCloseCounter`, which calls `inotify_init1` and then `inotify_add_watch` for `IN_OPEN | IN_CLOSE` on the slave path. It only checks that the descriptor is non-negative, and it throws away the result of `inotify_add_watch`. If the watch fails, the descriptor is valid but never gets events. If init fails, `Take()` still calls `read` on -1. Either way `Take()` leaves its loop at once and returns {0, 0}. A test that expects "no open, no close" for the keep-open case would pass against a counter that sees nothing. That is the real gap. The duplication is the second reason: the logic belongs in test support, not in one test file.

I am moving the counting into a shared support class, `wuxtest::LineOpenings`, in `tests/support/LineOpenings.h`. It keeps the "events since the last call" contract the test bodies probably already use through `counter->Take()`. It also adds a `Watching()` query that is true only when both the inotify instance and the watch exist. I could fix the local class in place, but then the next test that counts line openings would copy it again. So the helper goes where `LineLock.h` already lives. In `SetUp` I build the helper on `m.SlavePath()` and `ASSERT_TRUE(counter->Watching())` right away. A broken watch then fails setup instead of turning into bogus zero counts.

This file no longer needs `<sys/inotify.h>`. It does need `<memory>` for `std::unique_ptr` and `std::make_unique`, which it used before without including it. I should check that the shared helper still counts `IN_CLOSE`, so both write-close and nowrite-close are counted the same way as now, and that it drains every event in the buffer on each read. The main thing a test should pin down is that setup fails loudly when the path cannot be watched. The keep-open and no-keep-open expectations should stay as they are.